When a rebuilt file is written to its target, a file that shows up at the target name in the instant between the "is it still free?" check and the final rename gets silently overwritten. The target should never be replaced. The step should be refused instead, however late the other file appears.

Right now CopyToTarget finishes the sink and stats step.Target. If the target is still Missing, it calls pending.Commit(), which probably ends in the plain Rename, and that uses ::rename and replaces whatever is at the destination. The stat and the rename are two separate moments, so a file created between them is lost. The check has to move into the rename itself. I'm adding RenameNoReplace to the POSIX file system. Where RENAME_NOREPLACE is defined it uses renameat2, and it falls through only on EINVAL (file systems lacking support, such as some network or FUSE ones) or ENOSYS (kernel lacking it). Any other errno is thrown as the real answer. The fallback is link() plus unlink(). link refuses with EEXIST when the name is taken. If unlink fails afterwards, the file is left under both names, but the target is complete.

CopyToTarget then calls pending.CommitNew(), which presumably routes to this rename. It catches an IoError whose SystemError() is EEXIST and turns it into TStepRefused, so every other error still propagates. The file now needs <cerrno>, and its FileSystem.h include goes. Other TFileSystem implementations need a look for the new override. Tests should pin down three things: an existing target survives and yields the refusal, a free target gets the complete file with the temporary name gone, and a non-EEXIST failure is rethrown unchanged.